The on-screen tests need to wait before each gesture that asks the program for a new activity. The document refuses a new activity in the same whole second as its last attempt to add one, and it counts its start as an attempt. Each fixture handles this its own way. Two of them just sleep about 1.1 s from the test's own clock, which guesses at when the program stamped its attempt. That can fail on a slow machine and wastes time otherwise. I want one shared pacing rule, based on what the program actually logs, used by every screen test.

This fixture already does the pacing properly. `LocalSecond` formats the local time to the second, the same way the program's log writes it. `Start` records the second in which the main window was seen. `WaitUntilTheDocumentTakesANewActivity(attempts)` then waits for the log to hold at least that many "[leave] CQelDevDoc::AddJob" lines and takes the timestamp of the last one. It falls back to the start's second when no attempt is expected yet. Finally it waits until the clock has left that second. The MainWindowKeys and WorkingDay fixtures do something cruder. They start a `QElapsedTimer` before the main window appears, then sleep whatever is left of 1100 ms since the last key that added.

The crude version measures the wrong moment. The document stamps its attempt as `AddJob` leaves, not when the test sends the keystroke. If the program is slow to handle the gesture, its stamp can still fall in the same whole second as the test's next try, and the new activity is refused. A fixed sleep also overshoots whenever the second has already rolled over. The honest signal is the program's own log, which this file already reads.

So I am moving this logic out of the fixture into a shared helper in the test support code, tied to an `InstalledProgram`. It has two calls. `Started()` replaces `shownIn_ = LocalSecond()` and is called right after the main window is seen. `WaitUntilItTakesANewActivity(attempts)` returns a bool instead of asserting inside. Returning a bool lets each caller add its own context: the step's key in MainWindowKeys, a screenshot in WorkingDay, and a plain `ASSERT_TRUE` here. I prefer that to copying the log-parsing function into the other two fixtures, which would leave three copies to drift apart. Once it moves, `LocalSecond`, `kAddLeft`, `shownIn_` and the `<cstdio>` include leave this file.

The other fixtures have to change with it. They must call `LogEverything()` before `Start`, otherwise the log holds no `AddJob` lines and every wait for a first attempt times out. They call `Started()` after the main window shows, not before, and drop the timer together with the `QElapsedTimer` and `QThread` includes. They also need to count the attempts. MainWindowKeys counts only the steps that add. WorkingDay keeps an `attempts_` member and wraps the wait in a void helper, so its callers use `ASSERT_NO_FATAL_FAILURE`.

The counts in this file need care. Resuming without a selection makes two attempts, the pause and the resumed activity, so after the resume the loop waits for `added - 2`. On the full disk, refused adds still leave an attempt, so the loop waits for `1 + attempt`. In the damaged-page test the program restarts, and `Started()` must be called again once the new main window shows. The count then starts from zero for the new process's log. Whether the helper reads only the current run's log still needs a check in `InstalledProgram`.

The tests that use the helper are what pin it down. They should pass repeatedly on a loaded machine with no fixed sleeps. When the log holds fewer attempts than expected, the failure should name the missing attempts rather than show up later as a wrong stored count. The surrounding stored-count assertions also check how many rows each paced gesture produced.